Reading a server response that contains a very long text, such as an item's body, is slower and uses more memory than it should. Both time and memory should grow only in proportion to the text's size, while reported line and column positions stay exactly the same.

Today `advancePosition` skips to the last newline, then walks every remaining byte through a branch. A CR with `skipped` clear sets `skipped` and adds nothing. Any other byte, including a second CR, clears `skipped` and adds one column. For a long text with no line breaks, the parser pays that per-byte work on every chunk it receives. I keep the exact rule but count in bulk. I search for the next CR and add the whole stretch before it to `at.column` in one step, clearing `skipped`. At a CR, I add a column only if `skipped` is already set, then flip `skipped`. That is the same pairing the old loop produced. Edge cases to check are a chunk that starts with a CR while `skipped` is carried in from the previous call, runs of several CRs, a CR as the last byte, and empty input.

The memory side belongs in the DAV reader. It will collect long text runs and join them once, at full size, when the element ends, instead of growing one string by repeated doubling. A test should feed the same input whole and split at every offset, with CRs and CR pairs at chunk edges, and check that positions match the old results. It should also check that a long element's text comes out intact.